Batch measurement spreads files across several worker threads and still writes the result rows in file order. To do that, the batch runner builds its own hand-written coordination: a shared counter, a mutex, a condition variable, a slot for each row, and a loop that polls every 250 ms. This is fiddly to get right and has to be reviewed separately every time it changes. The runner should use the project's shared facility for ordered parallel work instead. The output must stay the same: rows in file order, the same failure reporting, and workers stopped and waited for however the function exits.

Today runBatch starts `jobs` jthreads. Each one takes the next index from a shared counter under a mutex, runs measureRow, formats the result as a JSON line or a CSV line, and stores it in `rows[index]`. Then it notifies a condition variable. The writing loop waits on that variable for each index in turn, with a 250 ms timeout, and calls `bar.show(index)` on every wake-up. Once the row is there, it moves it out, records whether it failed, and emits it. Stopping relies on the jthreads' destructors requesting stop and joining, so a worker finishes only the file it is working on. None of this logic belongs to batch measurement. It is a general "compute in parallel, hand back in order" pattern, and the shared header in core/common already provides it.

I build an `OrderedPipeline<Row>` with `.count = entries.size()` and `.workers = jobs`. I set `.ahead = entries.size()` so workers can run as far ahead as the old code allowed: it kept a slot for every entry and never made a worker wait for the writer. The factory returns a per-worker callable that takes the index, a Row it ignores, and the stop token, and returns the finished Row. The writer simply calls `rows.next().value()` once per entry. Within `count`, next should always yield a value, so `value()` should not throw here. I keep the comment about leaving the function, because the pipeline's destructor now has to give the guarantee the jthread vector gave before. That needs a check against the header's actual behaviour, along with what happens if measureRow throws inside a worker.

One behaviour really changes: the bar no longer refreshes during the wait for a slow row. I call `bar.show(0)` before the loop so the bar appears at the start, and then show `index + 1` after each emitted row, as before. If the bar draws anything time-based, such as a spinner or elapsed time, it now updates only when a row arrives. That looks acceptable but is worth checking.

A test should run a batch with several jobs over more files than workers and assert that the rows come out in input order. It should check that a file whose status is not "ok" still makes the run report failure. It should also check that an exception raised while emitting a row returns without hanging, which shows the workers are stopped and joined.